Editing a purchase receipt that has already been paid, in part or in full, corrupts its account payable. Saving the change rewrites the charge's balance from the purchase window's own figure, so payments already applied seem to vanish. The check for whether a purchase has payments also misses some cases. A charge still showing its full amount with a separate payment row against it, as a bulk payment leaves it, reads as unpaid. Payments must stay with the receipt whatever the purchase window does, and the paid check must agree with the payables screens.

Today `GuardadoCompra::CuentaPorPagar` handles edits by scanning the CUEPAGAR range for the purchase number. It finds the row whose TIMOV_CP equals `kConceptoCompra` and overwrites IMCUE_CP, CARGO_CP and SALDO_CP. The new SALDO_CP comes from SALDO_O in the plan's base, which is whatever the window carried. If a payment was posted after the window loaded, or outside the header, that figure discards it. If no charge row is found, it falls through and appends a fresh one. `TienePagosCompra` has its own heuristic. It starts from "paid" and flips to "not paid" as soon as any row has SALDO_CP equal to IMCUE_CP. It stops early on a cancelled row whose NUDOC_CP matches. A bulk payment recorded as its own row, with the charge's saldo never reduced, hits that equality on the charge and reports no payments. A second charge with a zero balance would not be told apart from a payment either.

The root cause is that two places each guess what the payables rows mean. There should be one reading of a purchase's account: which row is the charge, what was paid against it, what the balance is. I'll have `TienePagosCompra` open the table and ask `LeeCuentaPagar(t, numero).ConPagos()`. It no longer needs the NUCOM index or the number as text, so its signature drops that parameter and its callers need a look. The charge row is identified by the numeric `kConceptoCargoCompra`, the same concept the payables query now filters on, instead of `kConceptoCompra.toInt()`.

For the edit, I could keep patching SALDO_CP with arithmetic like the old total minus the old saldo plus the new total. That repeats the heuristic that is already wrong for bulk payments. Instead, on a change I touch only IMCUE_CP and CARGO_CP on the charge row, or append the full charge row if none exists. Then `AsientaCuentaPagar` recomputes the balance from all the rows and stores it in both the charge and the header. A new purchase still simply appends the charge, with the plan's saldo. I'll build the charge's values once so the append and the fallback share them.

Alongside this, the unit of work has moved to foundation, so its include changes. The `Agrega` calls lose their row-matching lambdas: header, cost layer, detail line, inventory movement and mirror. The header passes `true` instead. I'm assuming the relocated unit recognises its own inserted rows on retry, but that needs checking against its new interface before I trust it. The `control`, `proveedor` and `total` locals that only fed the header lambda go away. Table location should go through `ApuntaTabla`/`TablaSQL` with `db::Carpetas` rather than hand-set folders. That applies to the concept table, the movement mirror path and the movements lookup in `Rastros`.

Edge cases I want to cover:
- An edited purchase whose charge row is missing gets one appended, then a settled balance.
- Edits leave payment rows alone; only the charge's amount moves.
- A cancelled charge owed in full still counts against deletion through `PagosSinCancelar`, which I'm not changing.
- Because the balance is re-seated into `encabezado_`, the header's SALDO_O must end up agreeing with CUEPAGAR.

Tests should extend the payments fixture to set TIMOV_CP and OPERA_CP on each row. They should add a purchase with a full charge plus a separate payment row, which must read as paid, and one with a charge plus a second zero-balance charge, which must not. The existing cases must keep their answers. A further test should pay a receipt in full by bulk payment, edit the purchase, and check that the charge takes the new total while its balance and the header's reflect the payment. Cancelling that receipt should then behave as for a paid one.